The rich text edit can only answer "where is the first match of this text in a given range", which is not enough for an editor. A user has no way to find the next occurrence, repeat the last search, or replace text. Hosts that embed the edit also lack a standard Find and Replace dialog. I want the edit to support repeated forward searching, replacing the current match, and replacing all matches as a single undoable step. It should also offer non-modal Find and Replace dialogs that are prefilled from the selection, so every host gets the usual search workflow.

Today `findText(text, start, length, options)` is a const query. It returns the position of the first match inside a range, or -1, and it honours the `MatchCase` and `WholeWord` options. Nothing builds on it. No search state is kept, the selection never moves, and there is no replacement. I'll layer the editing operations over it rather than re-implementing matching. That way whole-word and case rules stay in one place.

`searchForward` searches from the end of the current selection, so repeated calls advance past the previous match. On success it selects the match. On failure it leaves the selection alone. It also records the text and options, so `findNext` can repeat them and return false when nothing has been searched yet. `replaceNext` should replace only when the selection actually equals the search text under the chosen case rule. Otherwise it just finds, which makes the first click with nothing selected select a match instead of clobbering text. `replaceAll` works on a separate cursor inside one edit block, so a single undo restores everything. It resumes searching after each inserted replacement, so a replacement containing the search text cannot loop. An empty search string returns 0 right away.

For the dialogs I keep at most one alive. A `QPointer` lets me delete the previous one safely even after it has closed itself with `WA_DeleteOnClose`. The find field is prefilled with the first line of the selection, because `selText` reports paragraph breaks as "\r\n" and a line edit can't hold them. The widgets get object names (FindText, ReplaceText, FindNextButton, ReplaceAllButton, MatchCase, WholeWord) so tests and hosts can reach them. Searches run from the dialogs should also feed the last-search state, so `findNext` works after closing them. The header needs the new declarations, the three new members and a `QDialog` forward declaration.

The tests should pin these behaviours:
- `findNext` fails before any search, then walks the successive matches, including one past a paragraph break.
- A failed search leaves the selection where it was.
- A case-sensitive search skips a differently-cased word.
- A whole-word `replaceAll` returns the count, produces the expected text, and undoes in one step.
- `replaceNext` first only selects and then replaces and advances.
- The dialog prefills from the selection, Find Next moves to the next match, and Replace All through the replace dialog rewrites every occurrence.